In the stock–recruitment dialogs, the preview graph's last bottom-axis label, the one under the right end of the curve, can run past the graph's right edge and get cut off. The SSB0 preview of the Ricker maximum dialog and of the constant standard dialog are affected. The screenshot test for these dialogs only saves pictures, so a clipped label goes unnoticed. I want the screenshot run to also check that this last label reads in full inside the graph and shows the value a reader expects, so the problem cannot return unnoticed.

Right now the SRR screenshot test builds each dialog, sets a few values, and calls Shoot with a file name and a show callback. Some calls also pass a third callback that drives the dialog, such as clicking cmdSSB0orR0 and typing into ctrR0. Shoot shows the dialog, asserts the grab isn't null and saves the PNG. Nothing looks at what the graph draws. That means a bottom label clipped at the right edge passes as long as an image exists.

GraphControl can now report the labels it actually laid out, each with its text and box, through BottomLabels(). That is the right thing to assert on. Reading the QCategoryAxis category labels would only give me the texts, not where they land, and checking pixels in the saved PNG would be fragile. So I'll write a small helper, LastLabelWhole, that returns a callback of the same shape Shoot already accepts for its third argument. It takes the graph's object name and the expected text. The callback runs processEvents so layout has happened, finds the GraphControl by name, and asserts it exists and has labels. It then checks that the last label's text equals the expected string and that its box's right edge is at most the graph's width. For that I need QApplication and the GraphControl header.

The expected texts pin down rounding as well as placement. SSB0 is set to 12345 on the Ricker maximum dialog and the last label should read "12300". For the constant standard dialog SSB0 is 1234 and the label should read "1230". So the graph shows three significant figures at the curve's end. If the formatting changes, this fails loudly rather than silently. The graph names gphRickerMaximumSSB0 and gphGraphSSB0 have to match the object names in those forms; I should confirm that, since findChild returning null would only fail the assertion.

I'm attaching the check only to the SSB0 shots of those two dialogs, where the large final value makes the widest label. The R0 shots stay as they are. Since the check runs inside Shoot's flow before the grab, a failure is reported against the graph name, which keeps the report readable.